The test table for precession treats an empty argument list as a missing invocation name. When the tests run under qemu-user, though, the program still receives an empty name. Nothing in the table says this, so a reader could take that case as covering the missing-name path when it may not. The table should say it plainly.

The table has two cases next to each other. One has an empty argument list, {}, and the other has a single empty string, {""}. Both expect the precession usage message and exit status 1, and a comment says a missing or empty name is taken as precession. Under qemu-user, the emulator always passes an argv[0], so the {} case really runs with an empty name, the same as the {""} case. The expectations don't change, because both paths give the same usage, so the test still passes. Its meaning changes, though: under emulation it doesn't cover the missing-name path.

I'll leave the cases and expected outputs alone and extend the comment to say this. Dropping or skipping the {} case under an emulator would lose coverage on native runs. The skysep table has the same pair of cases, so it gets the same wording. Other test tables with this pattern probably need a look too.